The six-op engine ships three factory banks, but nothing checks that they really hold 96 distinct patches. A bank that is accidentally duplicated, or that repeats a sound under a new name, would go unnoticed. Each of the 96 slots should carry a unique, non-blank name and its own sound.

The existing test EveryFactoryPatchSoundsAndStaysBounded walks the factory patches and checks that each one makes sound within bounds. It says nothing about whether the banks differ from each other. Two copies of the same bank, or one patch pasted into another slot under a new name, would pass it. I want a check that the three banks in kSixOpFactoryBanks really hold kSixOpFactoryBankCount × kDx7PatchesPerBank different patches, which the test expects to be 96.

In the packed DX7 layout I am relying on, the first 118 bytes of each kDx7PackedPatchSize record are the voice parameters and the next 10 are the name. I will collect both into sets. Comparing only names would miss a duplicated sound under a fresh name, and comparing whole records would miss the same sound under two names. So I split them and require both sets to reach 96. Names are space-padded, so I trim trailing spaces before inserting. I also assert that no trimmed name is empty, so a blank slot fails the test instead of quietly counting as one "name".